The About window is the one dialog that does not follow the language setting. Its title bar, the "Software Kelvan" heading, the captions for software code, version and document code, the OK button, and the hover hints on the logo and the web link are all fixed English text. When a user switches the application to Italian or German, everything else changes but this window stays English, both on first opening and after a language change while it already exists. It should take its texts from the language file like the other windows do, and its layout should still look right with longer translated captions.

Right now the AboutDialog constructor takes only a parent widget. It writes every piece of its fixed wording as a QStringLiteral: the window title "About", the bold "Software Kelvan " heading, "Software Code : ", "Version :", "Document Code :" and "OK". It keeps no pointer to the caption labels, the link or the button, so nothing can reach them again once they are built. showEvent fills in the value labels from Product and calls adjustSize on them. It also looks up the link again by the object name "Label4" so it can keep it inside the window. The value labels sit at a fixed x of 240.

The root cause is that the dialog has no AppContext, and AppContext is where translated text comes from (m_ctx.text(n)). My plan is to make it follow the pattern the other dialogs already use. The constructor will take AppContext& and store it. Each caption widget the dialog needs to reach again will be kept as a member, and a public retranslate() will set every translatable string from the language file. The constructor calls retranslate() once at the end. MainWindow::applyLanguage then calls m_aboutDialog->retranslate() when the dialog already exists, the same way it handles the NewProject and OpenProject dialogs. MainWindow::aboutDialog() also has to pass m_ctx. I'm claiming text ids 2020 to 2027 for the title, the heading, the three captions, the OK text, the OK tooltip and the shared link/logo tooltip. Those entries need to go into each shipped language file.

Translated captions can be wider than the English ones, and a fixed x of 240 would let a long caption run into its value. So retranslate() calls adjustSize on the heading and the three captions. After that, a small placeValues() moves the three value labels to 240 or to the widest caption's right edge plus a 6-pixel gap, whichever is larger. showEvent calls it again after the values are filled in, so the position holds even if retranslate happened before the first show. The alternative would be switching to a layout. That would fight the fixed-size, pixel-placed form this window is built around, and the fixed 425 by 148 size stays.

Smaller points. The link becomes the member m_link. showEvent can then pass it straight to Look::keepInside instead of finding it by name. Since I'm storing it as a QLabel*, setting onClick needs a cast back to ClickLabel; I could type the member as ClickLabel instead. The logo image is created as "Image2" and isn't stored, so retranslate finds it through findChild to set its tooltip. That lookup must not come back empty, because the image is built before retranslate runs. I'm also making OK the default button so Enter closes the dialog.

Edge cases I'm watching: retranslate can run before the dialog has ever been shown, while the value labels are still empty. placeValues only reads caption geometry, so that's fine. A language switch while the dialog is open will re-place the values right away. The heading used to carry a trailing space, and its translated text now comes entirely from the file.

For testing, construct the dialog with a context set to each language. Check the window title, the caption texts, the OK text and the tooltips against the expected entries. Then switch language through MainWindow and confirm an existing dialog updates. Also check that every value label's x is at least 240 and sits past its caption's right edge by at least 6 pixels.